Coordinate and number lists passed from scripts are read inconsistently. "vertices" and number lists start at key 0 or key 1 depending on whether key 0 exists, while the DrawPolygon point table starts at key 1. All of these lists should be read from key 0 on, the same way everywhere, so script authors get one predictable convention.

Right now ReadPolygonTable takes a `first` offset and reads key 2*i+k+first. ReadVertices and ReadNumberList probe key 0 and pick a base of 1 if it is nil, otherwise 0. DrawPolygon always passes 1. So a 1-based table works in some places and a 0-based one in others, and the probe guesses. A list whose key 0 happens to be nil is silently read as 1-based. I'm dropping the probe and the offset so every reader starts at key 0. Keeping `first` and passing 0 everywhere would leave an option that nothing uses. Once `first` is gone from ReadPolygonTable, both callers have to change with it.

Edge cases follow from this. In ReadVertices, a table with no key 0 now counts zero numbers from the start. What that count then leads to still needs a look. ReadNumberList likewise ends up with fewer values than before, or none, and DrawPolygon scripts that pass 1-based tables now read shifted coordinates. Scripts and samples probably need a look and a note in the docs. Tests should pin down that 0-based lists give exactly the right points for vertices, number lists and DrawPolygon. They should also pin down what a 1-based table, with no key 0, now yields in each reader.